Under Wine, after a paste over the final paragraph mark, the rich edit control can report the caret past the end of the text. The status bar's Ln and Col then show values no line or column can have. They should always name a real place in the text.

Right now UpdateStatusBar takes sel.cpMin straight from EM_EXGETSEL. It passes it to EM_LINEFROMCHAR and computes the column as sel.cpMin minus lineStart plus one. When Wine's control puts the caret beyond the text end, both numbers come out wrong and nothing bounds them. I want two small pure helpers next to FormatDecimal and BuildStatusText, so they can be unit-tested without a window. ClampPosition bounds the position to [0, textEnd], using EM_GETTEXTLENGTHEX. PlaceCaret then bounds the line to [0, lines) and the column to [0, lineLength], and turns both into 1-based values. A negative lineStart gives column zero.

The line length is the costly part, because EM_LINELENGTH walks the line. So after a key edit I use end minus lineStart, which is enough to keep the column inside the text. The soak test's expected status must also cap the caret at the text size. Its typing needs to send VK_RETURN for CR, since Wine's control ignores a WM_CHAR of CR on its own. Tests should pin down a position past the end, a negative position, a line index at or above the line count, and a column longer than its line.